The page's constants always come out in English. The curve legend (each curve's name, its name in the distinguishable palette, and the text saying what it shows) and the configuration field names are taken straight from the built-in tables. When another language catalogue is in use, the rest of the interface is translated but these labels are not. They should follow the catalogue in use, so the legend and the settings panel read in the same language as everything else.

Right now CurvesJson builds one JSON object per entry of tarsel::kCurves. It quotes c.name, c.distinguishable_name and c.shows directly, next to the hex colours, width and shown mode. FieldsJson quotes f.name from kConfigurationFields the same way. The table strings are the marked source literals, and nothing passes them through a translation lookup, so the page always gets the untranslated text. The translation call is tarsel::Tr, and I include geometry/language.h to reach it.

The smallest fix is to translate where the JSON is built, not to keep translated copies in the tables. The tables are constexpr data and their strings act as catalogue keys, so they should stay as they are. In CurvesJson I add a small lambda that runs a marked string through Tr and then Quoted. I use it for the two names and for shows. The colours, width and the shown keyword ("always", "plain", "derivatives") stay quoted as they are, because they are machine values the page interprets. In FieldsJson only name is translated. key, low, high, step and builtin stay untouched. Tr takes a C string, so I pass marked.data(). That only works if every table string is a literal that ends in a null terminator, and I should check that the fields really are string_view over literals. Tr's output goes through Quoted, so translated text with quotes or non-ASCII characters is escaped the same way the English text was.

This also sets an ordering rule. The catalogue has to be loaded before the page asks for its constants, or it gets English. I note that in the comment and still need to check the caller's startup order. A test should load a test catalogue that translates one curve name and one field name, then check the translated text appears in the JSON while keys and shown keywords stay the same. It should also check that with no catalogue the output is unchanged.